A sealed installer keeps writing a downloaded file to disk even after the server has sent more bytes than that file's seal line allows. The oversized file only gets judged afterwards. The file on disk should never hold more than the seal permits, so the download must be stopped on the read that goes past the limit.

Today a body sink's Take returns void and the interface says it never fails. That means nothing can reach the agent to stop a request partway through. TBodyHandOff copies each piece into its ring and passes it on, or hands it straight to FTarget when it has no events. The length is only compared afterwards, in FileMatches. So the sink interface needs to change: Take returns a bool, marked nodiscard, and false means the agent fails the request before it writes or keeps those bytes. TSealedFetch then becomes its own sink in front of Pipe. It counts the bytes on the worker's thread and refuses once the count passes the bound. The count has to be kept there because the hash only sees the bytes later, on the window's thread.

In this file TBodyHandOff only needs to follow the new signature, and it always returns true. Its target is the hash, which never refuses. Since it cannot pass a refusal back across threads anyway, both of its calls to FTarget.Take explicitly discard the result, and the header notes that the target must take every body. The agent's side still needs a look to confirm it honours false. A test should check that the read which first goes past the bound is refused and is not written, while a body of exactly the line's length is accepted.